The stroke value tests for the line densifier have grown long and repetitive. Nearly every line spells out the full node class name. Separate tests cover things that are really one scenario: the defaults, each apply mode, in-place versus own-list storage, depth, and formulas. Each failure message is tagged by hand. The parser's console output is captured in some places and leaks in others, and the text it prints is never checked. I want the suite shorter and grouped by behaviour, with quiet output, while still pinning down everything it checks today plus the parser's message.

Today the fixture builds a small scene: two polylines (3 and 2 points) under an orthographic camera, with a state step that pushes coordinate indices and, when present, taper, triangle, earlier-density and family lists. Because `indices` is filled in `SetUp`, every test that resets the fixture calls `TearDown()` and `SetUp()` in pairs. Each element `set` call repeats a long `static_cast<int32_t>(v.size())`. Most tests write out `SoLineDensifierHQ::` for methods and apply modes. The density probe copies the element's values and keeps its pointer, and several tests compare against that pointer.

The cost is length and overlap rather than any wrong result. `DefaultsGiveDensityOneForEveryPoint`, `EveryApplyModeCombinesWithTheEarlierValue`, `InPlaceMultiplyChangesTheEarlierList` and `OwnListStartsFromACopyOfTheEarlierValues` all describe the same behaviour: a later densifier combines into an earlier value, either in the earlier node's list or in its own copy. Only the loop checks every mode, and only the two single-mode tests check where the result is stored. I'll fold them into one loop. For every apply mode and both storage choices, it checks the combined value across two traversals. The probe pointer must equal the first node's `ownValues()` when in place and the second's otherwise. The second node's own list must be empty exactly when in place, and the first node's list must stay at 0.5 when a copy is used. The defaults check goes at the top of the same test.

I'll give the indices their default as a member initialiser so a `restart()` helper can wrap the teardown and setup. A short local alias for the densifier type and a small size lambda inside the state step remove the remaining noise. I'd rather keep these helpers inside the fixture than change the elements' interfaces, because this is purely a test cleanup.

The "too short earlier values" and "missing inputs" tests become one test run in stages, separated by restarts. Depth joins the formula test: density 1 at the near plane and 0.5 at index 4. The parser cases matter here. The taper formula traversal currently prints to stdout uncaptured. I'll capture it and assert the exact text "LineSthScalarEngineHQ::Parser: TAPER \n", so the message is pinned down and no longer noise. The depth formula traversal gets a capture as well. The two failing formulas ("light +" and the NaN from "(0-1)^0.5") become one loop, each expected to give all zeros.

In the cross-family test, `SCOPED_TRACE(v)` replaces the per-assertion `<< v` tags. The monotonic check moves up front with named previous values, and the pairwise equalities are combined. The thresholds stay the same: equal to v up to 0.4, strictly between below 0.5, and `max(v, 1)` from 0.5 on. In the rim test, the near-comparisons on exact 0 and 1 values become a plain vector equality. That is stricter, and I expect it to hold because the head-on and edge-on normals give exact dot products, though a failure there would need a look. The iso check becomes one loop.

Outside the fixture, the light-direction test builds its expected vector by rotating the normalised (-1, 1, -1) instead of summing three rotated axes; since rotation is linear the two are equivalent. The thickener test reads the thickness pointer and count straight from `SoLineThicknessElement` and still checks that density stays empty. Every existing expectation should survive the regrouping, with the parser message as the one new fact pinned down.